When a puzzle's elapsed time has been lost (for instance along with the file that kept it) and the player then finishes, the game still reports and records the finish as if the stored time were real. The title and the on-screen finish note show a bogus "finished in M:SS", and that time goes into the best-times records, where it could wrongly become the best. A finish with an unknown time should say "finished, time unknown" and still show the best time kept when one exists. It should also leave the records file's best time untouched, so the player's best times stay honest.

Today titleFor picks finishedTitle whenever screen.time.finished is set, and finishNote takes raw ms, hints and bestMs and formats them through finishText. followPlayTime calls recordFinish with time.playedMs once the finish is first seen. None of these looks at whether the time is actually known. PuzzleTime now carries an unknown flag, but a time that was lost with its file still reaches all three paths as an ordinary playedMs. Such a time can only be too short, so recording it could produce a false best.

I want finishNote to take the whole PuzzleTime instead of three numbers. It can then choose between finishText and a new unknownFinishText that reads "finished, time unknown", adding ", best M:SS" only when bestMs is above zero. The existing step that capitalises the first letter keeps working for both. For the title I add unknownTimeTitle, built like finishedTitle, and titleFor checks finished && unknown before the ordinary finished branch. In followPlayTime, an unknown finish looks up bestTimeOf for the key and writes nothing. A known finish still calls recordFinish, which now returns a RecordedFinish, so I take its .bestMs. I chose to skip the write rather than pass a sentinel into recordFinish, which keeps the records code free of this case.

Other code has to follow. The table screen's drawTableFinishNote should pass screen.time, and finishIfSolved there needs .bestMs from the new return type. Tests should pin four finishNote strings: a plain finish, a finish with hints, an unknown time with a best, and an unknown time with no best giving just "Finished, time unknown". Ideally a test also checks that an unknown finish leaves the records unchanged.